The main-view reading functions still use capitalised names (ReadMainView, ReadMeterRow, UnitText). Elsewhere the codebase has been moving free functions and methods to lowerCamelCase. This mix makes the API inconsistent and harder to guess when writing new code or tests. The wanted outcome is that these three functions follow the same lowerCamelCase convention as the rest. Every caller should be updated: the refresh-tick reader, the JSON export, and the main-view tests. Behaviour must not change, and the comments that name these functions should use the new names too.

Right now the main-view header declares UnitText, ReadMeterRow and ReadMainView with leading capitals. ReadMainView loops over the meters, skips rows whose address is not the target, and calls ReadMeterRow for each match. If the new unit text comes back empty, it keeps the previous unit. ReadMeterRow fills its unit text from UnitText. MainViewReader::readIfChanged already uses lowerCamelCase for its own name but returns ReadMainView. Other parts of the project are going the same way, for example sheetTexts, scaledValueText, readReplyLength, saveLinkSettings and portSettingsText. These three names are simply left behind.

I rename all three in the header and the source, and I keep the signatures and bodies exactly as they are. I could add old-name wrappers for a transition period, but every caller is inside the project and a forwarding layer would only keep the inconsistency around. A straight rename is cleaner. One detail needs care: unitText as a free function shares its name with the unitText member of MainViewReading. Inside readMeterRow, the line r.unitText = unitText(...) still resolves correctly, because the member is reached through r and the bare call finds the free function. In the tests, a QFETCH declares a local QString named unitText, which shadows the free function in that scope. Those tests never call the free function there, so this is harmless, but I note it.

Besides the header and source, I update the call in MainViewReader, the doc comment on MainViewReader that opens with the function name, and the JSON export's use of ReadMeterRow. In the main-view test file, every ReadMainView call becomes readMainView: the table-driven value and lamp cases, the printer-key case with an empty MeterData, the unit-fallback case, and the readIfChanged comparison cases.

No new test is needed, since behaviour is unchanged. The existing tests already pin the semantics under the new names. They cover pv and unit text per row, which lamps are lit, meterFound false when there are no meters, the millivolt fallback when INP is empty, and that readIfChanged matches a fresh readMainView call and returns nothing when the inputs have not moved. If the build passes and these tests still pass, that confirms no caller was missed.